The nesting check that predicts where Tidy will go too deep, or reopen too many inline elements, has two faults. When a bound is passed, it points at the tag where the count went over. That spot is often far from the real cause, which is usually an element left open much earlier. It also counts reopenings as if an inline element left open outside a table, row, cell or object were carried into it, which Tidy does not do. So it can flag pages Tidy handles fine. The check should count the way Tidy does, and it should point at the first element that was really left open.

Right now `Imbrication::balise` keeps one stack of open elements. It marks everything below `reportes` as open when a block began or ended, and it keeps a single `enLigneReportes` count and a `nomsReportes` table for the whole page. Every block adds the square of the carried inline count to `reouvertures`. Once `etat` leaves `Aucun`, each later tag is ignored and `position()` returns the '<' of the tag that passed the bound. Two things follow from this. A `<font>` left open before a big table is charged to every cell, but Tidy gives tables, rows, cells and objects an inline context of their own. And the reported place is the last straw rather than the cause.

For the counting, I am replacing the global counters with a stack of contexts. Each context records the index of the element that opened it, its own carried-inline count and its own name table. A new `Element::reporte` flag takes over from the index test, because a carried element now has to be charged to the context that holds it, which `contexteDe` finds. `table`, `object` and `applet` always open a context. Cells, rows, captions and the table sections open one only while a table is open, because outside a table Tidy treats a cell as any other block. The base context starts at index 0 and is never popped, so `contexteDe` always stops. When `retire` removes a context's opener, it first removes everything above it and pops the context. After each erase, the `debut` of every context above the erased index moves down by one. The same-name merge for inline tags and the reopening cost now read the current context only.

This has a knock-on effect in the block-closing loop. Removing a context element now removes what lies above it, so `pile[k]` can fall past the end while the loop is still running. The loop therefore needs a `k < pile.size()` check before it looks at the element.

For the position, I could record an earlier tag at the moment the bound is passed, but only what comes later shows which elements were never closed. So `depasse` takes a snapshot. For depth, it keeps every open element except html, head and body. For reopenings, it keeps the carried inline elements of the current context, starting from that context's `debut`. It then clears `pile` and `ouverts`. From then on, `suitLesFermetures` reuses `ouverts` to count names opened since. It skips void tags. An end tag closes the latest same-name element opened after the snapshot. Otherwise it marks the innermost kept element of that name as closed. `position()` returns the first kept element that is still open, and falls back to `positionDepassement` when every one of them was closed.

The header has to say that `balise` must now be fed every tag to the end of the page, not just up to the bound. The callers probably stop early today, so they need a look. The class comment should describe the per-context rule, including the `<blockquote>` case, where Tidy still reopens inline elements. The new members go in the header: `contextes`, `ouvertsAuDepassement` and `nonFermes`.

Tests should cover several cases. A `<font>` left open before a table with many cells should not add up reopenings there. The same `<font>` before many blockquotes still should. The depth-bound position should be the '<' of the first unclosed element, not of the deep tag. An element closed after the bound should no longer be reported. When every kept element gets closed, the report should fall back to the bound's place. Cells outside a table should not open a context. Removing a table that holds carried inline elements should leave the counts consistent for the context outside it.